In `partsOf`, each `NetworkShape` case puts its label and its return on one long line. That crowds the switch and makes the element lists hard to compare. It also doesn't match the usual formatting, where a case body goes on its own line. I want the switch reformatted for readability, with every shape returning exactly the same parts as before.

`partsOf` maps each `NetworkShape` to a vector of `Sketch` entries. Each entry pairs a bool with a `Connection` of `Series` or `Shunt`. The two-element shapes are the high-pass and low-pass variants, and `Pi` and `Tee` return three elements. Every case currently fits its label and its return on one line. The lines run long, and the brace lists don't line up down the page, so it is hard to check at a glance that, for example, `Pi` is shunt, series, shunt. This is purely a layout problem and nothing in the behaviour is wrong.

I'll keep the logic as it is and move each return onto its own indented line under its case label. The initializer lists stay the same, and so do the local `Series`/`Shunt` aliases and the trailing `return {}` after the switch. I could also break the lists one element per line, but that spreads a two- or three-element list over too many lines for little gain. Nothing else needs to change. Since behaviour is untouched, any existing tests of `partsOf` should pass unchanged, and I only need to check by eye that each bool/connection pair stayed in place.